On a Windows PC the command-line tool always speaks English, even when Windows is set to Japanese. This is because LC_ALL, LC_MESSAGES and LANG are normally unset there. When none of those variables is set, the tool should follow the system's display language ("ja-JP" means Japanese). An explicitly set locale must still win.

Today speakLocaleLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides: if it starts with "ja" the tool speaks Japanese, otherwise English. If none is set, it falls straight back to English. On Windows these variables are usually absent, so the user's Japanese system setting is never consulted. I'll add a second injected callable, systemLanguage, that returns a language tag. It is consulted only when none of the three variables is set and not empty. Its result goes through the same "ja" prefix test, so "ja-JP" matches just as "ja_JP.UTF-8" does.

Injecting it like environment keeps tests free of the real OS. runCli passes userInterfaceLanguage from System.h, and the header comment needs updating. An empty-but-set LANG still falls through to the system language. A set LANG such as "C.UTF-8" still wins over a Japanese system. The tests should pin down both of those cases, plus the system language deciding when nothing is set.